The reason Step Back gives for refusing, and its message text, is decided inside the main window class. Because of that it cannot be checked without a window. The refusal should be worked out from plain values alone, so that tests can cover every case.

Today TFormMain::StepBackRefusal reads history_->Moments and machine_->Machine.NeedsAssembly and decides the refusal itself. When one moment or none is kept, it reports either that the depth was reached, if moments were dropped, or what began the history: Assembly, CpuReset, Run, or a generic line for WindowOpened. Otherwise it refuses when the source needs assembling, and returns null when undo is allowed. The messages and the NothingToUndo helper live in the window's source file. StepBackDepth and HistoryStart are declared in the window-moment header, so non-GUI code cannot use them.

I'll move StepBackDepth and HistoryStart into the StepHistory header. Next to them I'll add a free function that takes the moment count, the dropped flag, what began the history, and the needsAssembly flag. TFormMain then only forwards to it through ::StepBackRefusal, because its member function has the same name. Tests should pin down the boundary of one moment against two. They should check that dropped takes priority over the start reason, that needsAssembly only matters once there is more than one moment, that each HistoryStart maps to its own text, and that the depth text includes StepBackDepth.